The conversion engine keeps all of an entry's state (timers, decoder, encoder launcher, working folder, verdict) inside the batch driver, so each file's lifetime is tangled with the run's. Each file of a run should become a self-contained unit that owns its own work from checks to verdict, so the driver only sequences entries. The test fixture must keep working against this per-entry arrangement.

Today the test fixture's waitForEncoder polls window_->batchDriver().launcher().isRunning(), and crashAndRestart stops the driver's tmrEncoding and tmrDecoding and closes its decodeStage. That assumes the driver owns a single launcher, two timers and a decode stage for its whole life. Once each entry runs in its own FileConversion, those objects belong to the entry. The driver then exposes job(), which is nullptr before the first entry. Otherwise it returns the converting entry, or the last one that did.

I could keep using the driver's forwarding accessors. But before any entry exists they have nothing to forward to, and the fixture may call them early, for instance in crashAndRestart before a run or in the wait loop before the first entry starts. So the fixture should go through job() and check for null. While waiting, no job means the encoder isn't running yet, so the loop keeps polling. In a simulated crash, no job means there are no timers or decoder to silence. The tests should still pin down that after a crash the entry's timers are stopped and the decoder is closed. The encoder is left running for the next start to end.